In the replay dialog, the Start, Back, Forward and End buttons do not behave the same as the arrow keys. The keys move the position through the slider, so a move of one counts as a step and anything larger counts as a jump. The buttons act on the replay directly and skip that path. The buttons should move the position exactly as the keys do, so that stepping and jumping look and feel the same whichever control the user picks.

In the dialog's constructor, the Start button calls m_replay->Seek(0) and End calls m_replay->Seek(m_replay->Count()). Back and Forward are wired straight to Replay::Back and Replay::Forward. The key handling in eventFilter takes a different route. It reads m_replay->Position() and sets m_slider to position plus or minus one, and a comment there explains why: going through the slider means a move of one is a step, whichever key made it. So two paths lead to the same positions, and the buttons bypass whatever the slider's value-changed handling does. That handling probably decides between a step and a seek, and it may also keep the slider and any related display in sync. I have not confirmed this in the slider connection code, so I still need to check it.

Rather than make the buttons reproduce that step-or-jump decision themselves, I route them through m_slider->setValue too. Start sets 0, End sets Count(), and Back and Forward set Position() minus or plus one. There is then a single path, and the explanatory comment moves to the buttons, because the buttons now follow the key filter's pattern. For edge cases: Back at 0 and Forward at Count() ask for out-of-range values, and the slider's range should clamp them. That relies on the range being 0 to Count(), which I should check. If a value is unchanged, setValue emits nothing. Tests should check that Forward and Back produce single steps, that Start and End produce jumps, and that nothing moves at either boundary.